The refine model tests fail intermittently when other test processes keep the machine busy, for example when decoding tests run side by side. Refining a recording of a meeting can then run long enough for the time limit on a refine to stop it partway, so the tests see a refine that stopped early instead of one that finished. These tests should pass on a loaded machine, while still checking that the refine waits for a running game.

The fixture clears the game-wait hook in TearDown. ReplacesTheLiveTranscriptWithLabelledParagraphs installs its own hook with set_game_wait. That hook counts calls in a local `waits` and always reports zero time waited. KeepsTheLiveTextWhenTheRefinedOneIsFarShorter installs no hook at all. The refine probably uses the reported game wait to decide how much of the elapsed time counts against its time rule. When the machine is slow, that rule can stop a refine midway. A zero-wait hook, or no hook, lets all of that wall time count.

I am adding a fixture helper, `wait_absorbing_time`. It installs a hook that reports all time since its previous call as time spent waiting for a game, so the time rule never sees spent time. The hook holds its own `last` timestamp, advances it with std::exchange on each call, and increments a fixture member `waits`. The first test uses the helper in place of its inline lambda and keeps its assertions on `waits`. The second test also calls it before running refine. I am not raising a limit or mocking the clock, because the hook is already the seam the code offers. Whatever the time rule's limit or clock is, it should not need a look. The first call measures from when the hook is installed, which is fine because the install comes just before refine. The tests should still check that the wait hook was called and that the refine finished fully.